The projector simulator can serve its line only on a pseudo-terminal today. Tests that need a projector reachable over the network therefore have nothing to talk to. This covers checking the simulator's own raw TCP mode and running the send tool through a device server such as ser2net.

The test helper that launches the simulator should also be able to start it listening on a loopback TCP port that the system picks. It should report back where the simulator is serving, so a test can find the port and connect.

Today SimulatorProcess::start builds one argument line for the simulator: the binary, "--link" with the link path, "--log" with sim.log, and "--rules" with a rules file when rules are given. It then starts the child and waits up to kReadyPatience for the first newline of output. That is the ready line. Nothing in the helper lets a test choose another way of serving, and nothing hands the ready line back to the test.

The simulator is gaining a "--listen HOST:PORT" option. A test wants "127.0.0.1:0" so that parallel runs never fight over a fixed port. Because the port is chosen at run time, the test has to learn it from somewhere, and the ready line is the natural place. It reads either the pseudo-terminal's device or "tcp://127.0.0.1:PORT".

I will not copy start into a second method. Instead I will move the shared work into a private startWith. It takes the serving arguments as a vector and appends them after "--log". The rules handling and the ready wait stay in one place. start passes the link arguments and a new startListening passes the listen arguments. Argument order probably does not matter to the simulator's parser, but that is worth a look.

A served() accessor returns the output up to the first newline. It returns an empty string when no process has started, so a test that calls it too early gets nothing rather than a crash. If no newline ever arrived, start has already failed.

The simulator's tests should pin down three things. The ready line starts with "tcp://127.0.0.1:" and carries a port above zero. A second client is closed while one is connected. The projector keeps its state for the next client.